Today the slider only raises ScrollStart and ScrollEnd when the user grabs and lets go of the thumb. A click on the track, an arrow key or a turn of the wheel moves the value without those events, so the player never seeks to it. Every user move should be framed the way a drag is.

Right now cSlider wraps a QSlider and raises Change for every value change, whether the user or code made it. ScrollStart and ScrollEnd are probably tied to the QSlider's press and release of the thumb. Track clicks, keys and the wheel go through QSlider's own action path and never touch those, so whatever seeks on ScrollEnd misses them. I'll install an event filter on the slider, declared as an override of eventFilter. Two flags back it. m_scrolling keeps a frame from opening twice. m_mouseHeld keeps a track press open until the button comes up instead of closing on the first step. beginScroll and endScroll emit the signals with the value at that moment. A key or wheel event gets wrapped around its single change.

Moves made by code, through setValue, must still give only Change. A test should press a key and check the exact order: start, then change, then end. It should send a wheel event and check it begins with start and ends with end. It should press and hold on the far right of the groove, check there is no end yet, then release and expect exactly one start and one end, carrying the shown value. The header comment needs updating to describe the wider framing.